The main window of the dice-counting exercise has its layout and menus, but almost none of it does anything yet. The start, continue, finish and answer buttons are dead. The cell-count options and the min/max settings buttons are dead too. The menu entries for entering the pupil's name, help, about and quitting have no effect. Only the clock ticks, and it starts at load time instead of when an exercise begins. The window should behave as a working exercise, with its dialogs testable without a real user. Missing picture files should be reported to the user, each one only once.

Right now the window's constructor takes a RandomSource and a WallClock, builds the layout and calls Load. Load applies the default settings, connects Timer1 to Timer1Timer and starts the timer straight away. Nothing else is connected. So the buttons, radio options and menu actions that BuildLayout and BuildMenus create are inert, and the clock runs before any exercise has been started.

I want all wiring in one place, a ConnectHandlers step called after BuildLayout and before Load. It connects each control to a member handler named after the control. Command2 has 40 buttons and Option1 has 6, so I use lambdas that capture the index. Option1 fires on toggled, but only when the option becomes selected. That way a choice made from code runs the same logic, and clicking the already selected option does nothing. The timer connection moves out of Load, and Timer1 starts in Command6Click after the first question is shown and the clock has started.

Message boxes and the name prompt cannot go straight to QInputDialog or QMessageBox if tests are to drive them, so the window takes a Dialogs reference just as it takes random and clock. The settings logic probably lives apart from the widgets. Brelune therefore privately implements SettingsPanelView, overriding ShowMessage and SelectCellCountOption, so that logic can report and select options through the view. LoadPicture goes in its own file, with a set of file names already reported as unreadable so each one is reported only once.

Tests should pin down several behaviours. The timer must not run before an exercise starts. Re-clicking a selected option must not run its choice again. A cancelled name prompt must clear the name. A missing picture must produce exactly one message, however often it is shown. Every construction site probably also needs a Dialogs argument, so those still need updating.